The read-only baseline that zeblix's cost is measured against is supposed to read files exactly as zeblix does. Today it matches zeblix's buffer size and its open, status and read calls, but its read buffer lands wherever the allocator puts it. So its placement can differ from zeblix's, and the comparison can pick up differences that have nothing to do with searching. The baseline should read into a buffer with the same alignment zeblix uses, so the measured gap reflects only zeblix's own work.

The floor program allocates one buffer of kReadSize bytes with make_unique and hands it to ReadWholeFile for every file. That covers each plain-file argument and each regular file directly inside a directory argument. The header comment claims it mirrors zeblix's buffer size and its open, stat and read calls, but nothing controls where the buffer starts. A plain new[] only guarantees the fundamental alignment, which is probably smaller than what zeblix asks for. zeblix most likely reads into a buffer aligned to 64 bytes, a cache line, so its reads and scans begin on a line boundary. The floor should do the same, or part of the measured gap comes from buffer placement rather than from searching.

I over-allocate by kAlignment bytes and round the pointer up to the next multiple of 64. The offset is (kAlignment - address % kAlignment) % kAlignment. The outer modulo keeps an already-aligned block at offset zero, and the extra 64 bytes leave kReadSize usable bytes after the largest offset of 63. Aligned operator new or std::aligned_alloc would work too, but padding a make_unique block keeps the same ownership shape and needs only <cstdint> for uintptr_t.

The buffer stays owned by storage, and both ReadWholeFile call sites take the raw aligned pointer instead of buffer.get(). The header comment should mention alignment alongside buffer size. I still need to check that zeblix really uses 64 and does not use a different alignment. The behaviour to pin down is unchanged: the total byte count for a set of files and directories must match before and after.